Today the gateway session talks to the TNC only over the serial port, and once that line breaks it stays broken. The TNC should also be reachable over TCP when a TCP address is configured. Whichever line is in use, the gateway should notice a drop, report it, and reconnect without a restart. Unattended gateways need this.

Right now GatewaySession builds a ComHandler and wraps it in a ComHandlerLink, which is only a thin view of the serial port. Nothing in that path watches the line or reopens it, and nothing offers TCP. The engine now calls watch() on its SerialLink every tick and reacts to Lost and Back: on Back it resets the deframer and re-inits the TNC. So the session has to hand it a link that actually reports those changes. I'll construct a ReconnectingTncLink from settings_, the handler, ProgramDirectory and the notify callback. It needs the settings to choose between serial and m_sTncTcpAddress.

There is a catch with notify. Today the handler's lambda moves notify into itself. The new link needs the callback too, so that its TCP thread can wake the owner. The lambda must therefore capture a copy, and only the later std::move can hand the original to the link. If notify is empty, the link simply gets an empty callback.

The header's forward declaration and the member type change to match. The class comment should say the callback may now run on the TCP thread as well.

A test should check that bytes arriving over either path still trigger the notify callback. It should also check that a drop and a return each produce one monitor message, followed by a fresh TNC set-up.